The village map's squares text is taken at any length today. If it holds fewer values than the map has squares, the rest of the village silently becomes wall. If it holds more, the extra values are dropped without a word. Either way the map was drawn for another size, and nobody is told. A squares text whose length does not match the map should instead be refused as the map's error (error 9). The message should say how many values were read, what was left without its ";", and how large the map is.

Today ParseVillageSquares walks every square of the kMapWidth by kMapHeight map. For each one it looks for the next ";" from pos. Once no ";" is found, it sets pos to npos and fills every square after that with NamedTiles.Wall. The npos check keeps the text from being searched again for each square, because a long tail without a ";" was slow. After the loop, whatever is left of the text is simply ignored. So a short stream gives a village that is mostly blank wall, and a long one loses its end without any notice. The existing test even pins down that behaviour ("ShortStreamsEndInWallAndLongOnesAreCut"). That test now has to become the opposite: both cases are errors.

For the short case I return at the first square whose ";" is missing, using the existing fail lambda. The description then names that square with the same "Square x, y (value n in <squares>)" prefix as the other errors. The count read so far is (y-1)*kMapWidth + x-1, with "value" singular for 1. If the rest of the text trims to something non-empty, I quote it with Quoted and say it is without its ";". A 30000-character tail should come out shortened, which I expect Quoted already does. Because the function returns at once, the text is searched only once, so the old npos shortcut can go. The find call moves after fail is defined so it can be used there.

For the long case, after the loop I take text.substr(pos). If it trims to nothing, meaning only blanks and line breaks, it is accepted. Otherwise I count extra values: every ";" in the rest ends one value, empty or not, and any non-blank text after the last ";" is one more. That needs std::count, so I include <algorithm>. The message gives kSquares + extra values and how many come after the last square. Both messages end with a shared sentence built from kMapWidth, kMapHeight and kSquares: "the map has 128 x 80 = 10240 squares".

The tests should cover:
- empty text
- 100 values
- one value short, with a trailing newline
- the last value without its ";", plus a long unterminated tail
- one extra value, an extra empty value " ;", and extra text with no ";"
- a map twice as long with a dangling value

Each case should check both return code 9 and the exact description. Trailing whitespace after exactly 10240 values should still parse as 0. Other tests that build short square streams probably need padding to the full map, for example with a helper that writes wall values.